Many failures in the data, file, help, settings and printing layers still end without a clear French message. The user then sees nothing at all, or some generic or technical text. Examples include working on an empty dataset, editing a field that cannot be changed, a missing or unreadable help file, file read/write/replace errors, a settings value that is too long or contains a line break or a bad name, a missing printer, a failed print, and paper that is too small. Each of these needs a short, plain French sentence that says what went wrong and whether anything was changed.

The PlatformMessages namespace already collects the user-facing French texts for the platform layer. Today it holds messages such as notEditing, recordVanished, cannotWriteFile and cannotReadFile, each returning a QStringLiteral and filling in arguments with arg. Other error situations have no entry here. I am about to give those situations proper reporting, so they need their wording, and I want that wording to sit in this one place with the rest, not scattered through the callers.

I keep the existing pattern: free functions that return QString, with parameters only when the message names something, such as a path, a folder, a field's display label, a printer name or a maximum length. For file errors I split the text into small pieces (fileMissing, pathIsFolder, readAccessDenied, readFailed, writeAccessDenied, writeFailed, replaceFailed, oldFileKept) and leave the path out of them. I expect callers to build the full message from cannotReadFile or cannotWriteFile, which take the path and a reason. That way the file name is not repeated. Giving each case its own full sentence with the path would duplicate that structure. oldFileKept is meant to be added after a failed replace, to reassure the user that nothing was lost.

The settings-file messages (lineBreakInText, profileValueTooLong, profileBadName) each end with "Rien n'a été modifié", because the write is meant to be refused as a whole and not half done. The caller has to pass maxLength, so the limit in the message always matches the limit the code checks. For printFailed, an empty printer name gets a sentence without a name, so the user never sees an empty "imprimante  a échoué". noPrinter points the user to the preview as a way to still get a PDF.

Adding these strings does not change any behaviour on its own. The code for datasets, tables, help, profiles, files and printing still has to be updated to call them where those failures are detected. I need to check each of those call sites. The new SampleTable test helper, with one field of every kind, probably exists so that table-store tests can reach the empty-dataset and read-only-field paths.

Tests should check that each message with arguments really includes them: the path in the help and folder messages, the label in readOnlyField, the number in profileValueTooLong, and the name in profileBadName. They should check that printFailed gives the version without a name when the printer name is empty. They should also check that the call sites on the table store produce datasetEmpty and readOnlyField when an operation is tried on an empty table or a protected field is edited.